In the settings dialog, the category tree picks which page is visible, and the page tabs are hidden. Yet pressing Tab from the tree still lands on those invisible tabs, so keyboard focus seems to vanish. Tab should move straight from the tree into the visible page's controls.

Right now TfrmBase hides the tab bar of RzPageControl1 so that only the page for the category selected in RzTreeView1 shows. Hiding the bar does not take it out of the focus chain, though. The QTabWidget and its QTabBar both keep their default focus policies, so the next Tab after the tree gives focus to a widget nobody can see. One more press might also change the current page and get out of step with the tree's selection; that is probably the case, but I still need to check.

The simplest fix is to set Qt::NoFocus on both the page control and its tabBar(). Pages can then still only be switched through the tree, and Tab goes on to the children of the current page. I would rather not change the tab order widget by widget, because that breaks easily whenever controls are added. A test should start with focus on the tree, press Tab, and check that focus lands on a widget inside the current page, and never on the tab widget or its bar.